Two problems with circuit files. First, values are read without regard to their unit. A capacitor written as "47kΩ" or a resistor written in farads is taken as the bare number, and a knob setting with a unit attached is treated as a plain number, when each should be refused for that field. Second, loading a file opens it blindly. A named pipe with no writer hangs on open, a writer that never finishes hangs the read, and a device like /dev/zero gets read at all. The windows must never freeze on such a path. The command line should still accept a shell's <(...) pipe, within a time limit.

Today Load opens the path with fopen and loops fread into a buffer that is one byte past MaxBytes, so anything larger is reported as too large. For /dev/zero that bound keeps the read finite. For a FIFO there is no protection. fopen blocks in open until a writer appears, and fread blocks while a writer holds the pipe open without writing. A window calling Load on such a path freezes with whatever the user had typed. Separately, Check and ReadSetting look at the refusal the number scanner reports and at the value, but they ignore r.unit. So "47kΩ" passes as a capacitance of 47000.

For loading I move to POSIX calls. I open with O_NONBLOCK so a writerless FIFO returns at once, and add O_CLOEXEC and O_NOCTTY since this is only a read. I fstat the descriptor rather than the path, so the check applies to what was actually opened. A directory gets EISDIR. A regular file is always taken. A FIFO is taken only when the caller says so through a new Pipes argument: the command line passes Taken for <(...), and the windows keep refusing pipes. Anything else, /dev/zero included, is flagged notRegular and never read. That is better than relying on the MaxBytes bound, because a character device could also block. I keep the existing MaxBytes + 1 bound for regular files and pipes.

The read loop has to handle a non-blocking descriptor. A positive count accumulates bytes. Zero means the end, which for a FIFO opened with no writer is also what read returns, so that case ends cleanly with nothing read. EINTR retries. EAGAIN or EWOULDBLOCK means the pipe has nothing yet. In that case I compute the time left to a steady_clock deadline of PipeTimeLimitMs, set timedOut once it has passed, and otherwise poll for POLLIN with the remaining milliseconds plus one, so poll never gets a zero timeout while time is still left. A poll failure other than EINTR becomes the error. Only a pipe can say "not yet", so regular files never wait. Close happens on every path. The cstdio include goes; chrono, fcntl, poll, sys/stat and unistd come in.

For units I add UnitOf(Kind). Resistance, PotTotal and Load map to Ohm, Capacitance and LoadCapacitance to Farad, and everything else to None. After the syntax and range refusals, and before the sign checks, Check refuses with a new Refusal::WrongUnit when NumberText::UnitFits(r.unit, UnitOf(kind)) is false. I put it before the sign checks so "-1F" on a resistor reports the unit, not the sign. ReadSetting refuses any unit at all on a successfully scanned setting. The Refusal enum needs WrongUnit, and whatever turns refusals into messages for the user probably needs a text for it. The command-line parser's Number should apply the same rule with its own wording.

The header needs the Pipes enum, PipeTimeLimitMs, and the new Loaded fields pipe, notRegular and timedOut. Callers of Load have to choose a Pipes value or rely on a default, and should report notRegular and timedOut to the user. I still need to check each caller.

Tests should cover both halves. On units, take a table of field and text cases and check that a wrong-kind unit is refused as WrongUnit on that exact field, while a right-kind unit reads the same as its bare number. On loading, /dev/zero should come back notRegular and empty under both Pipes values, quickly. Folders and missing paths should report errors. A FIFO should be refused under Refused, fully read under Taken when a writer writes and closes, and time out when a writer holds it open silently. A test writer should hold its own read end so early writes are not lost to SIGPIPE.